Only the run loop refuses and counts calls a plug-in makes off the UI thread. The other host objects, such as the plug frame, component handler and host context, have no such check. The wrong-thread rule should hold for any of them, be reported and counted the same way, and let tests read one misuse count per object.

Today Vst3RunLoop keeps its own loopThread, misuseCount and checkThread, which prints an IRunLoop message to stderr. Vst3HostObject, meanwhile, counts only over-releases in overReleaseCount and prints its own message. That is two counters and two ways of reporting the same kind of fault. I could copy checkThread into each object whose interface belongs on the UI thread, but that would multiply the duplication. Instead I move the thread id into the base class, recorded in the constructor. One markMisuse does the counting and printing, and a protected checkOwnThread builds the message from the caller's name. So the run loop now passes "IRunLoop::registerTimer" and similar names itself.

Over-release goes through markMisuse as well. That means overReleases() becomes misuses(), and the existing tests that expect 0 or 1 need that rename. The run loop drops its own members and its cstdio include. Tests should check that a call from another thread returns kResultFalse and raises misuses() by one, and that calls on the making thread leave it at zero. The frame, handler and context objects probably still need their own checks added.